When the autostart entry cannot be written, the settings dialog tells the user so in a notice box while a save is under way. If the updater asks the client to quit during that notice, the client must still end its regular way. The settings dialog should close, and none of the choices the user was about to save should be kept, either in the settings file or in the settings the client holds in memory. This case is not checked today. A save that carries on after the box returns could quietly write half-applied settings on the way out.

The main-window tests already open the settings dialog through the toolbar with `OnToolbarClick(nullptr, 1)` and check `m_pGameSetDlg`. Nothing follows the dialog into its own save, though. The dangerous moment is when the save stops to show a failure notice and a `WM_CLIENT_QUIT` arrives through the window's message queue. If the modal loops unwind and the save then resumes, it would probably write `set.xml` and change `theApp.m_pSetInfo` after the client has decided to end. I want a test that makes this path happen on purpose.

To make the autostart write fail without touching the real environment, I point `XDG_CONFIG_HOME` at a path below a regular file written into the test folder, so no directory can be created there. I put the old value back after `DoModal` returns. When the variable was unset, it comes back as an empty string. That probably reads as unset to whatever honours it, but it is worth keeping in mind. I snapshot `*theApp.m_pSetInfo` before the window is built, so I can compare fields afterwards instead of assuming defaults.

The steps have to follow the modal nesting, so I chain `GuiTest::WhenReady`. Once the window is visible, it opens the settings. Once the `GameSetDlg` is the active modal widget, it arms a watcher for a `MsgBox`, ticks autostart and close-to-tray with `OnCheck`, and calls `Save(nullptr, 1)`. The watcher must be armed before `Save`, because the notice blocks inside it. When the box is up, the watcher records that the notice was seen and posts `WM_CLIENT_QUIT` instead of calling the handler directly, so the request arrives the way the updater's would. A hang guard on `Eventually::kHangGuard` ends all boxes and ends the window with -1. The `IDOK` check then tells a regular end apart from a rescue. The test needs `GameSetDlg.h` so it can reach the dialog's members.

The test should pin down five things. `DoModal` returns `IDOK`. The notice was really shown, so the test cannot pass without reaching the failure. `m_pGameSetDlg` is null afterwards. No `set.xml` exists in the test folder. `autostart` and `exit` both equal their earlier values. I check close-to-tray as well as autostart because it is a choice with no failure of its own. If it were stored, that would show the save went on past the notice.